Cookies that a server sets in its answer need to be handled the way a browser would, and nothing checks that today. A request should read each Set-Cookie header against the URL it fetched. It should drop cookies for another domain and malformed ones with no value. The rest should be reported through the request's responseCookies(). When cookie persistence is on, those cookies should also be kept in the shared cookie store and the session, so later requests to that host send them back. When persistence is off, the cookies should still be reported, but neither the session nor the store should be touched.

The request tests already use a fake server that can script headers and bodies per path. They cover connection failures and bad URLs, but not the Set-Cookie path through a real exchange. I want one test that scripts three Set-Cookie headers on "/c". The first is a good one with Path=/ and Max-Age=60. The second names Domain=elsewhere.example, which does not match the server. The third is the bare word "novalue". Only the first should survive. Its domain should default to the request host, 127.0.0.1. The session should hold exactly one cookie, and the shared store should build the header "kept=1" for the base URL. That last check is why this test file needs to include cookie_store.h.

The second half covers persistence being off. Parsing probably sits apart from storing, so turning off setUseCookiePersistence should still yield one response cookie while sessionCookies() stays empty. Order matters here. I call clearSession() after building the request but before starting it, so that anything the first request stored cannot make the check pass by accident.

Cookie state is process-wide, which affects both setup and cleanup. I clear the session before the first request. At the end I call deleteAllCookies() on the shared store, so the kept cookie does not leak into other tests that talk to the same host. The test should pin down three things: what is rejected, the default domain, and the split between reading cookies and storing them.